Compiled scripts always return undefined, so eval and interactive consoles cannot show the value of the last expression statement a script ran. Callers need a way to ask at compile time for that completion value, while ordinary script loading keeps returning undefined.

Today Compiler::compile and compileUtf8 take only the source, a script name and an optional NameTable. Nothing tells the function compiler that script code should remember expression results, so every script returns undefined. I'll add a trailing bool completionValue defaulting to false to both entry points, so existing callers keep their current behaviour without edits. The flag probably travels through the Shared struct to the script's FunctionCompiler, which can reserve a completionSlot_ (-1 meaning unused) for the last expression value and return it at the end.

Elsewhere I'm also making script-level var and function declarations record their names in globalVariableNames instead of simply returning. Each expression statement then stores into the slot. Empty statements and declarations shouldn't overwrite it. A test should check that eval-style compiles return the last expression's value, including values from inside loops and if branches, that a script with no expression returns undefined, and that the default still returns undefined.